The archive builder reports what each run's archives lack, and the first archive that could not be written or failed its check, only as plain message text. Code that reads these reports, such as the run result behind the shop's notices and the support log, cannot tell an unreadable shop file from a failed archive without parsing wording. That matters because a run can still send the day's earlier complete archive while today's files could not be read, leaving current data unbacked. These reports should carry the failure itself: its kind, its subject, and the same log text as today.

Today the builder keeps `leftOut_` as a vector of strings and `archiveFailure_` as an optional string, and `archiveFailed` takes a message. The interface hands both out as text. Callers therefore see only a sentence like "Cannot copy … is not a regular file" or "… holds no tables …". A run that sends the earlier, more complete archive because a table such as a FIFO in place of Clientes.ADT could not be read should still count as failing for the shop. Making that call from strings would mean matching words. So I want both accessors to return `platform::Failure`, which the code already uses for thrown failures. A file that could not be read or staged gets the unreadable-file kind, probably with its path as the subject, as the interface comment will say. Archive failures keep their own cause.

The tests in this file and in the builder's own test file assert on the text: substrings like "XML.zip", exact messages built from paths, and the count of entries. The text itself does not change, only the type that carries it. I would rather not rewrite every assertion or give `Failure` an equality operator only for tests, because that would decide what makes two failures equal for production code too. The support header already has `failureOf`, which turns a thrown failure into its `what()` text. Two small helpers next to it can turn a vector of failures into their texts in order, and an optional failure into an optional text. Each assertion then stays almost word for word, and the messages they pin are still checked exactly.

The edge cases are in the optional. Nothing wrong must still read as `std::nullopt`, not as an empty string. The "a file left out is no archive failure" test and the racing-writer test that asserts `nullopt` depend on that. Order matters as well: `leftOut[2]` is compared with `archiveFailure`, and `leftOut[0]` appears inside it, so the conversion must keep the order. `filesLeftOut_` stays a count and is not touched.

Beyond the builder and its interface, `RunResult` in the schedule code holds `archiveFailure` and `leftOut` as strings and needs the same move. The comment on `RunOutcome` should state that Sent can come with a failure. Whatever fills notices from these fields needs a look. The tests should pin that the texts, their count and their order are the same as before, and that a clean run still reports no archive failure.